When a set of readings is noisy, a real gain error can have a standard error above its limit, and then it stops counting as identified. It gets dropped from the fit, and the error it carried then shows up as a similar term. A gain of 2.0 ± 0.15 % read through noisy tiles came back as a linearity, which could wrongly send an instrument for service. A term whose value clearly differs from zero should stay in the fit even when it is coarse. The chance of blaming a noisy set on an error should stay low.

Right now `record` marks a term identified only when its standard error is below `kTerms[...].limit`. The worst unidentified term is the one with the largest ratio of standard error to limit, and it is what gets dropped before the fit repeats. Under heavy scatter the gain's standard error can pass its limit even though the value sits many standard errors from zero. It is dropped, and terms that resemble it soak up the signal. A linearity or shift is not something factors can remove, so `culprit` can then name it and the set gets a service recommendation. That is a misdiagnosis that comes from throwing away information the fit clearly has.

My fix is to keep a term when its standard error is under the limit or when |value| is at least `kSignificantErrors` times its standard error. This reuses the three-standard-error threshold that `culprit` already applies. I move that constant up beside the other thresholds so `record` can see it, and I put its rationale there. About 1 % of noisy sets blame a term by chance with five terms per angle, against about one in five at two errors. I could have loosened the gain's limit instead, but that would let a truly unresolved gain count as zero-ish. Significance is the real reason to keep a term. `culprit` still checks significance, which is now partly redundant but still needed, because a term identified through its limit may be insignificant. A NaN standard error fails both comparisons, so it is still dropped.

The header comments describing what counts as identified need the same wording. The noisy-set test should run at 0.3 % and 0.8 % scatter. It should check that the gain stays identified in nearly all trials and that service stays rare at both levels.